The `timeout_seconds` option of a web request has no test. Its mapping has three cases: -1 keeps libcurl's own limits, 1 or more means that many seconds, and any other value means a 15-second default. That mapping lives in a private helper, so it can only be checked by running real requests. Nothing shows that a host which never answers the connection attempt is given up after the configured time. I want the mapping, including the large-value case, and the abandon-on-timeout behaviour for an unanswered connect both covered by fast, reliable tests, so a regression cannot silently leave requests hanging.

The code that builds an `Exchange` from `WebRequestOptions` turns `timeout_seconds` into milliseconds with a helper, `TimeoutMs`. That helper sits in an anonymous namespace together with `kDefaultTimeoutMs` (15000). It returns nullopt for exactly -1 and `std::int64_t{timeout_seconds} * 1000` for 1 or more. Anything else, zero or any other negative, gets the default. Because the helper is private, a test could only reach it through a whole request. Checking the default would cost 15 seconds, and the nullopt case cannot be observed at all.

I'll move the helper into the exchange layer as `TimeoutMilliseconds`, declare it in the exchange header beside `PerformExchange`, and move `kDefaultTimeoutMs` with it. Timeouts are an exchange concern, and exposing the helper there lets a test include the header and call it directly. The option-to-exchange code then calls the new name and otherwise stays as it is. The alternative is to keep the helper private and test only end to end. That would leave the -1 and default branches unpinned, and the tests would be slow.

The mapping test should cover -1 giving nullopt, and both 0 and -5 giving 15000, so that only -1 opts out. It should check that 1 and 2 scale by 1000. It should also check that `INT_MAX` gives 2147483647000, which proves the multiplication is done in 64 bits and does not overflow `int`.

For the behaviour test I need a connect that is never answered, without depending on an outside host. A loopback listener with `listen(…, 0)` whose queue is already filled by a few non-blocking connects will probably drop further SYNs. That makes the client wait just as it would for an unreachable host. I'll put this in a small RAII class that closes the filler sockets and the listener. The test sets `timeout_seconds = 1` and expects the request to fail. I still need to check how `PerformExchange` applies `timeout_ms`, and that it covers the connect phase, so that this test fails for the right reason and does not hang.